Drawing a page in tiles is slow when the map has many picture records, because each tile checks every picture file on disk again. Within one drawing, each picture file should be checked once, while drawings outside a scope still see fresh files every call.

Today DecodedMapPicture calls pf::IdentityOf(path) on every call. When a page is drawn in tiles, every tile shows each picture record, so the same file gets looked at once per tile. DrawingFiles already holds per-drawing caches such as MarkerLines and PicDirNames inside a file scope with a Depth. I am adding a per-path map of optional FileIdentity next to them, where nullopt records that the file is missing. Keeping the identity in the existing kept-pictures cache would not work, because that cache has to notice replacement across drawings. The per-drawing scope is the right lifetime.

In the header I only need to add the map and include platform/files.h for FileIdentity. When Depth is zero or below, the lookup has to fall back to a fresh look. The recheck after a read must overwrite the scoped entry so a file replaced mid-read is not trusted. A test should pin down that one drawing looks each file once, and that a missing file stays missing for the scope.